The particle table says where each bead sits in the unturned frame, but every picture shows the frame turned by 180 degrees, and rows do not say which recording they came from. Each row should also carry its centre in the turned image and the recording's name. Tables written before this must still read, and so must the charts drawn from them.

The mean-distance chart test writes a particle table by hand. It takes the header from particleTableHeader() and adds three rows whose fields match today's columns. Once the header gains x_turned_px, y_turned_px and recording, those rows no longer fill the header. In a row that reaches the turned columns, the reader throws bad() when a turned value is empty or not a number, so I can't just pad the rows with blank fields. The honest fix is to make the fixture what it really is: a table from before these columns existed. I cut the header at ",x_turned_px", which keeps the old columns and drops the new ones.

This also gives the chart path a real old-format table. The reader sees no turned or recording column, so it leaves turnedCentre unset and recording empty, and the rows load as before. The test should still show zero green pixels with no table. With the old table it should draw the mean-distance line, and the rejected row must still be left out. The reader's own tests separately cover the quoted recording field and reading old tables back.